A folder's chosen sort order currently lives inside the scanned folder data. Reloading or replacing the library therefore ties the user's choice to whatever scan produced it. The loaded songs should be read-only scan results, and the per-folder sort choice, including any custom order, should be kept apart from them. The drag-in-view tests must still check the sort mode and the resulting song order after a drop.

Today this test's BigFolder helper returns a mutable MusicFolder reference from loadedLibrary(window.app)->folders[0]. It reads sortMode straight off that folder, and it calls songOrder with the folder alone. With the order moving out of MusicFolder, neither works any longer. The folder becomes const data from the scan. The order is reached through folderOrder(window.app, index), which probably returns a pointer to the window-held FolderOrder. In this file I keep folder() for song data but make it const. I add an order() accessor that dereferences folderOrder for folder 0. Checks of sortMode then go through order(), and songOrder gets both the folder and its order.

I could have left a sortMode shim on MusicFolder, but that would keep the two kinds of data mixed. Matching the FolderList harness, which gets the same folder()/order() pair, keeps the tests consistent. The behaviour being pinned stays the same. A release outside the view or over the create-playlists area leaves NameAscending in place. A drop after scrolling turns the folder Custom and moves something other than song 0 to the front. Dereferencing folderOrder assumes the folder is loaded. The constructor's click on "Big (400 songs)" probably ensures that, but it is worth a look.